Pressing Ctrl-C during a CLI `collect` should stop the collection cleanly, not kill it mid-transfer. The run should finish normally with exit code 1 and print a line starting `QV7450R 074501: cancelled` (reference and serial, then `cancelled`) to standard output. A later collect run must still store every meter record exactly once, including records that were in flight at the interrupt. This matters because people routinely stop long collections from the terminal. An interrupt must neither corrupt the stored data nor be mistaken for a crash. The behaviour needs a regression test.

The collect tests drive the CLI through the `cli()` helper. When `killAfterMs` is non-negative and the process has not finished by then, it sends SIGKILL to the child pid. `collect()` wraps this with the simulator's bus and modbus ports and `--shrink 10`. So today the only interruption the suite covers is a hard kill, which checks that a rerun recovers. It does not check what the tool does when the user asks it to stop. The CLI itself needs a SIGINT path that stops the transfer, reports `cancelled` and exits with a defined code. That handling lives in other files, which I still need to look at or write. Here I cover it in `KilledOrCutAnywhereAndRunAgainStoresEveryRecordOnce`, so the cancelled run is also checked by the test's "stored once" accounting.

I make the signal a parameter of `cli()` and `collect()`, defaulting to SIGKILL so existing callers keep their behaviour. That helps timed interrupts in general. For this case, though, a timed kill through `killAfterMs` is the wrong tool. A SIGINT sent on a timer may arrive before any record moves, and then the test only proves that an idle process exits. Instead I start a plain `QProcess` and read stderr until it shows a progress line matching `074501: \d+/\d+`. Only then do I send SIGINT, so the interrupt lands while records are flowing.

First I add 300 meter records and count them in `added`, so the transfer lasts long enough to catch. The read loop also stops if `waitForReadyRead(20000)` times out. The signal is still sent in that case, and the assertions that follow report the failure rather than the test hanging. I assert that the process finishes within 20 seconds, with `NormalExit` and exit code 1. `NormalExit` is the key check: it shows the program handled the signal itself instead of being terminated by it. Stdout must start with `QV7450R 074501: cancelled`. On failure I print the output to make diagnosis easy.

The cancelled run consumes some or all of those records. The loop that follows injects `cut:1`, `cut:4`, `cut:9` and `cut:20` faults, and each cut needs enough pending data to fall inside a transfer. So I add another 300 records before that loop and count them too. Otherwise the cuts might hit an empty or nearly drained meter and test nothing.

The test should pin down three things: an orderly exit code and status on SIGINT, the exact `cancelled` prefix on stdout, and, through the existing final comparison against `added`, that records from the interrupted run are neither lost nor duplicated after the later runs. It would be worth confirming the CLI prints that cancelled line on stdout rather than stderr, since the test reads stdout.